The coordinate-descent tests do not really prove that a decision already at a best value stays put. The current check re-runs the optimiser on the placement left by the previous test step, which sits at rotation 1. Rotation 1 is also the lowest of the tied rotations, so a "lowest index wins" tie-break would pass just as well. The tie-keeping behaviour needs its own independent test that tells those two rules apart. The global-rotation tests should also fail cleanly, and say so, when the selection log event is missing or logged more than once.

Right now `MovesAGemmOffTheReservedTile` ends with a second call to `optimize_repeated_resident_placement` on the same `placement` and `schedule`. It expects the slack to be unchanged and the rotation signature to stay `{1}`. The comment says rotations 2 and 3 cost the same, so the test is meant to cover tie handling. The problem is which tie it covers. The starting rotation is 1, and that is also the smallest of the tied rotations. If the optimiser re-evaluated every candidate and took the lowest-index minimum, it would land on 1 anyway. The assertion cannot tell "keep the current value on a tie" apart from "prefer the lowest rotation". It also depends on state left behind by the first half of the test, so a failure there would hide what the second half is checking.

I'm moving that check into its own test, `ADecisionAlreadyAtABestValueStays`, built from a fresh schedule of four tiles. It records the same kind of load, `{3, 0, 0, 0}`, but at rotation 3, and places a permanent allocation on the schedule with `push_permanent`. I then run the optimiser with capacity 100, a repeat count of 2 and a transient profile of `{8, 0, 0, 0}`. This setup puts the current value above the other tied candidates, 1 and 2, and those candidates cost as much as rotation 3. A lowest-index rule would therefore move the decision off 3, while the intended rule keeps it there.

The test asserts the rotation signature is `{3}` and the slack is `{92, 100, 100, 94}`. That slack is 8 off tile 0 from the transient profile and 6 off tile 3, the tile the recorded load sits on at rotation 3. Checking slack as well as the signature makes sure the returned vector matches the placement actually kept, not just the rotation.

An alternative is to keep the second run inside the original test and change its starting point. That would still chain two scenarios together, and reaching rotation 3 would mean re-recording into an already-optimised placement. A separate test is clearer and fails for one reason only. The original test keeps its first-run assertions unchanged.

In the three global-rotation tests, `capture.find("selected repeated resident global rotation").at(0)` throws out of range if the event was never logged. That gives a poor failure message. It also accepts silently if the event was logged several times, which for a single call to `optimize_repeated_resident_global_rotation` would itself be wrong. I'm keeping the result in a local, asserting with `ASSERT_EQ` that its size is exactly one, and then reading element 0. The field checks on `selected_offset`, `selected_working_maximum`, `packing_feasible_offsets`, `resident_feasible_offsets`, `packing_headroom` and `resident_packing_limit` stay the same.

I still need to confirm that `capture.find` returns something with `size()` and indexing that can be copied into a local. Since `.at(0)` is called on it, it is probably a vector-like container. The new test should pin down two things, a tie keeps the current value even when a lower-index candidate ties and the slack matches that kept placement, while the global-rotation tests pin down that each call logs its selection exactly once.